When a frequency outside the radio's 100–550 MHz range is typed, it is quietly moved to the nearest edge. Typing 99 gives 100.00000, 600 gives 550.00000, and typing 145125 because the separator was left out also ends up as 550.00000. The user never finds out that what they typed was changed. Out-of-range entries should be refused with a message that names the range and repeats the text as it was typed, for example "the frequency 999 MHz is outside 100-550 MHz". The cell, the plan, the undo history and the modified mark should all stay unchanged.

Right now normaliseFrequency(text, separator) parses the text and clamps the value into 100–550. The frequency tests even expect this: "99" and "0" and "-145" become 100.00000, while "600", "145125" and "1e999" become 550.00000. Only text that is not a number at all fails, with "'%1' is not a valid floating point value". A mistyped separator or an extra digit therefore turns silently into a band edge. That is the worst case for a channel plan, because the result looks valid and goes to the radio.

I'll make normaliseFrequency return a failed Result for values outside the range, with the message "the frequency %1 MHz is outside 100-550 MHz", filled with the trimmed text as given. I won't use a reformatted value: if "1e999" or "145125" came back reformatted, the user would not recognise their own typing. The message text is probably translated, since the undo test expects a Chinese version. I'm keeping the same Result path as the not-a-number case rather than clamping in the editor and warning afterwards. That way every caller that already stops on a failed result (commit by Enter, commit before Save, deactivation) refuses in the same way.

The bounds are inclusive. "100" and "550,0" must still pass, and so must "549.999", which rounds to 550.00000. Just outside counts as outside: "99.99999" and "550.00001" are refused. I have to check which comes first, the range test or the 10 Hz cut. If the cut came first, "550.00001" would become 550.00000 and pass, but the new tests expect it refused. Surrounding blanks are trimmed in the message (" 999 " is reported as 999). The rows run under every number format, so "99,5" and "550.00001" work with either separator. frequencyMhz must still parse these texts, which keeps this a range refusal and not a parse failure.

Other places need to follow. The editor's length-limit cases that relied on clamping nine digits to 550.00000 need new data, and a nine-digit value must now bring up a message box and leave the cell empty. A pending out-of-range entry that meets Ctrl+S must stop the command. No file dialog should open, the plan and undo state should not change, no '*' should appear in the title, and the editor should still show the typed text. The frequency tests should fix the exact message, the inclusive edges, and the fact that the refused texts still parse as numbers.